When an entry is saved with a line's amount lowered, its cost-centre rows are split anew, but a row that stood on its amount alone, stored with a 0 share, keeps 0 as its percentage even though it still carries an amount. Its percentage should be the share that amount now makes of the new line total, so that row is consistent and means something in reports.

The ModificarAsiento test LosCentrosGuardadosSobrevivenLaGrabacion covers the freight line stored as ('0003', 100, 7999.99) and ('0004', 0, 0.01), then saved with the line at 6000. Today it expects "3|0004|0.0000|0.01": the 0.01 row is written with a zero percentage. The amounts are right, since the split still makes the line exactly, but that row's share stays 0. Rows with a typed share, like 0003 at 100.0000, should keep that share, so I only recompute the share of rows that stand on their amount. The test should expect 0.01 of 6000, about 0.000167 percent, which rounds to 0.0002 at four decimals.

The other cases should keep their expectations. When the line keeps its amount, every row is still written exactly as stored. The halves and the repeated cost centre keep their typed 50.0000. I am updating the comment above the test to state the new rule. The writer that builds the rows for a lowered line probably needs to derive that share from the new amount, and that code still needs a look.